The widget-screen test's real-display case launches itself on a private Xvfb display using a block of inline child-process code. The praise-effects widget now needs the same kind of run-yourself-on-a-real-display test. Copying that block into a second test would duplicate fragile logic: the environment setup, the log file, the timeout and the kill. It should be shared so both tests relaunch the executable the same way.

Right now onARealDisplay in TestWidgetScreen builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to xcb, sets DISPLAY from the Xvfb display, and sets the kOnDisplay marker. It sends merged output to a file in a QTemporaryDir so a full pipe can't stall the child, and starts the application itself with -silent. It waits up to 120000 ms, kills on timeout, then reads the log back to use as the failure message. The praise-effects test needs exactly this, with only the marker differing. So I'm moving it into XvfbDisplay as runSelf(marker, output). The display already owns m_display, which is the only other input.

Inside the helper, QVERIFY can't be used, so a failed waitForStarted just returns false. Output is only written after a start, so the caller's QByteArray stays empty in that case. Success still means the child ended, exited normally, and returned code 0. The helper's file needs QCoreApplication, QFile and QTemporaryDir includes. The existing test should keep failing with the child's log as its message, exactly as before.